Several end-to-end test suites that run the real manager binary with demo agents each carry their own copy of the same fixture code. Each one copies the binary into a temporary home, picks ports, writes the settings file, starts the console and waits for its prompt, stops it with "q", kills every agent pid found in the console output, and parses process and socket information from /proc. The copies already differ slightly, and every fix has to be made in each suite. The suites should share one setup and cleanup path, and no test may leave an agent running.

The supervision fixture does all of this by hand. SetUp copies AM_BUILD_DIR "/am" into a TempDir with /bin/cp and reserves an agent port. start() writes am.ini with a [common] section holding a fresh client_port and that agent_port, followed by the caller's agent sections. It then launches "am --console" as a Child and waits for "\n> ". TearDown sends "q" and waits up to 60s, then SIGKILLs every pid that agentPids() pulls from the console output with the "(pid:N)" regex. alive() is kill(pid, 0). A file-local socketsOf() lists /proc/<pid>/fd through a shell and collects the socket inodes. The health, HTTP and request suites repeat nearly the same lines, and the HTTP suite has a second copy of socketsOf().

The repetition is the problem. The cleanup guarantee, that no agent outlives a test, exists in four places. Only careful copying keeps those four in step.

I'll move the home into a shared test-support header. The new object owns the temporary directory and the copy of am. It exposes file(), writeIni(agents, common), startConsole(), console(), agentPids() and stop(). processAlive() and socketsOf() become free functions in testsupport. I considered adding a common base fixture class instead. But the suites differ in their SetUp: the request suite writes am.sec, and the HTTP suite picks a web port and holds idle sockets. They also differ in start(): the health suite passes extra [common] lines and waits for the agent to start, and the HTTP suite waits for http.open. An object each fixture holds as a member fits these differences better than a base class that every suite would have to override. With the home as a member, am_ becomes a plain Child* into home_.console(), so the test bodies that call am_-> stay unchanged. agentPids() loses its const because it now asks the home.

The supervision suite then has no TearDown at all. So the home's destructor must do what TearDown did: send "q" to a console that has not exited, wait for it, then SIGKILL the agents it started. Order matters in the HTTP suite. It closes its idle client sockets first and then calls home_.stop() explicitly, so stop() has to be safe to call again from the destructor. Edge cases include a console that never started, where the pid list is empty and nothing is killed. Another is the sigstop test, where the manager has already exited before teardown. That test runs home_.file("am") with "#sigstop" from the same home and relies on agent_port being in that home's am.ini, so writeIni must keep writing both ports under [common] ahead of the caller's text. The request suite also puts [user] sections in the file and probably reads its own client port, so how it passes those through writeIni still needs a look.

The other suites need the same edits. The health suite now passes its extra [common] lines as writeIni's second argument, and it reads am.perf.log through home_.file(). Their includes of child.h, <regex> and <signal.h> can go wherever nothing else in the file uses them. The HTTP file still uses std::regex in runningPid and listenerInode, so that include stays there.

The existing tests are the checks. Soft stop on "q", sigstop killing an agent that ignores stops, and the descriptor-inheritance test should all behave as before. The descriptor test still needs at least 2 manager sockets and must find no manager inode in the agent. A run that fails partway should still leave no demo-agent process alive afterwards, which shows the destructor-based cleanup is doing its job.